The check that decides whether an alpha-blended draw can be treated as a plain unblended overwrite works out the alpha test for itself from the raw render states. The fast-path planner already settles which alpha test applies, so the same decision is made in two places and they can drift apart. For example, the handling of the reference value's high bits, or of tests that always pass, could differ. The unblended shortcut should follow the same alpha-test view as the plan it is built on. The surrounding helpers could also use some tidying: a stray namespace split and a few overlong lines.

Today `Unblended` reads `st.rs` directly. It returns false unless `D3DRS_ALPHABLENDENABLE` is set. It then calls `PlanFast` and requires a kind other than `kNone` and a `kOver` blend class. After that it rebuilds its own notion of the alpha test: enabled and the function not `D3DCMP_ALWAYS`. It also compares 255 against `ALPHAREF & 255`. Only when that test passes and `SourceOpaque` holds does it copy the state with blending and alpha testing turned off. So the alpha-test interpretation is done twice, once inside `PlanFast` and once here, with separate code.

That duplication is the problem. The plan already carries the alpha test it will apply: `f.alphaTest`, `f.alphaFunc`, `f.alphaRef`. I still need to confirm exactly how `PlanFast` fills those fields. If the plan normalises the test, this code can disagree with the fast path about whether the draw is tested at all. The plan may drop a test that a 255 source passes, or mask the reference. It is cleaner to ask the plan. The invariant I rely on is that the plan leaves out only an alpha test that a source of alpha 255 passes. Given that, checking `f.alphaTest` and then `Compare(f.alphaFunc, 255, f.alphaRef)` gives the same verdict for every case the old code handled. It also cannot go wrong on tests the plan chose to omit. I will write that invariant as a comment, because the correctness of the shortcut depends on it. The alternative is to keep reading `rs` and mirror every normalisation `PlanFast` does, but that keeps the drift risk.

Edge cases follow. With the test disabled, or set to ALWAYS, the plan should report no test, so the draw is still eligible. If the reference has bits above 255, the old code masked it here. I need to make sure `f.alphaRef` is already masked the same way, or the comparison will change. Tests that always pass, such as GREATEREQUAL 0, may now count as untested, which is harmless because 255 passes them anyway. A failing test, such as GREATER with ref 255, must still reject the draw. The blend-enable read stays as it is, just without the local `rs` alias.

The rest is housekeeping. Two back-to-back anonymous namespaces around `Covers` and `SourceOpaque` collapse into one. The `CopiesTexels` signature and the long `MakeColumnTable` and `rowOf` lines get rewrapped with no change in behaviour.

A test should pin the following. First, an alpha-blended, opaque-source draw with no alpha test is turned into an unblended state with both blend and test disabled. Second, the same draw with a failing test such as GREATER 255 is not. Third, a reference value with high bits set behaves as the fast path treats it. Fourth, a test that always passes does not block the shortcut.